The fuzz targets' shared helper still builds its fuzzed instrument around the old remote-control class in app/remote.h. That class has been replaced by a session object in session/session.h. Bring the helper up to date so the fuzz targets build and run against the same object the application and tests now use.

The header gives each fuzz target an application object without a display and one lazily built remote on a static FuzzDevice. It also zeroes the instrument's fixed pauses: the poll's absence pause, the link's no-response pause, and the screen fetch's pause before blocks, plus probably more in lines I am not touching. Everything else in the project now uses Session from session/session.h, which is still constructed from a std::unique_ptr<D2xx>. The tests I am matching still reach poll(), link(), screenFetch() and errorLog() through it, so those calls should keep working here.

I am keeping this minimal. I swap the include, the static pointer's type and the return type of fuzzRemote. I am leaving the function name and the local variable name alone so the fuzz targets calling it need no edits. Any target that calls poll().Timer3_Timer() or timer3() still needs a look, because the tests now use pollOnce() and pollSchedule(). The check is that every fuzz target compiles and runs a few inputs.